The message-box component in `widgets` depends on the user-interaction interface from `shell`. That ties the reusable widgets layer to the application shell. The interface should live with the widgets it serves, so that widgets, tests and the startup code can use it without pulling in `shell`.

Today TMsgDlg holds a `shell::IUserInteraction*`. Its private Interaction() returns `shell::IUserInteraction&`, and Show() takes that reference to play the sound and show the box. This is a dependency pointing the wrong way: a widgets component includes a shell header. QtUserInteraction and ScriptedInteraction, both used by widgets code and tests, inherit from the shell type for the same reason. I am moving the interface into `widgets` rather than adding a forwarding alias in `shell`. An alias would keep the header in shell, so it would not remove the coupling.

In this file only the type names change. The lazy fallback to a Qt interaction when `interaction_` is null stays as it is. Everything else that names the interface has to follow: the TMsgDlg header, QtUserInteraction, ScriptedInteraction, the main form and its setup, TStartup, RunStartup's reference and its call to BeepAndInform, and the scripted test. The progress form moves to `widgets` as well. The ScriptedInteraction test should still record events in order and answer from the queue through a `widgets::IUserInteraction&`.